The shop and inn signs sit in the wrong place in the 3-D view. They float out from their wall instead of hanging on it at head height. They should stand against the wall the way free pictures do, with the board raised to head height.

Today the sign pictures "bres_sign" and "bres_innsign" come from a plain Record() on world_door_art::Sign() and InnSign(). That gives them no foot offset, so the picture's anchor is the board itself. In the type table, base_sign and base_innsign are placed kMiddle across and kMiddle out from the face. That probably sets them out in the middle of the tile rather than on the wall. To fix it I treat a sign like a free picture. Its placement point lies on the floor in front of the wall with no step out, and the board is lifted a fixed distance above that point. That distance is a new constant of -110 texels handed to Record(), and I need to check that Record takes that argument in the sense I expect.

The obvious alternative is to raise the placement height in the type table, as the banner does with kEyeHeight. But that keeps the picture's foot at the board, and the point should sit on the floor like other free pictures. So I keep the placement at floor level and move the art. Alongside this, the type table's out value for both signs becomes 0, named as standing against the wall. A test should check that the recorded sign pictures carry the -110 foot and that the types place them with no step out from the face.